When a hand-written test has a problem and the teacher picks "Запиши като…" from the overwrite question during Save, the editor asks about the problems a second time, even though they were just agreed to. Choosing where to save should ask about the problems only once.

Today `save()`, on a file that was hand-written, asks whether to overwrite it. The options are "Презапиши", "Запиши като…" and "Отказ". Picking "Запиши като…" calls `saveAs()`, which runs `commitEdits()` and then `agreeToProblems()` again before choosing a file. Judging by the new test's scripted answers, "Запиши въпреки това" followed by "Запиши като…", the problem question has already been answered earlier in the same `save()`. So the teacher meets that question twice.

I'll move the file-choosing and writing part of `saveAs()` into its own method, `chooseFileAndWrite()`. `saveAs()` stays the menu entry point: it commits edits, asks `agreeToProblems()`, and then calls the new method. `save()` calls the new method directly from that branch. I prefer this to adding a flag to `saveAs()`, because it keeps the question out of one path without changing what a plain Save As does. Committing edits again is probably unnecessary there, though I still want to check that `save()` commits first. The header needs the new declaration. The test should pin exactly two questions, check that the second one offers "Запиши като…", and check that the chosen file gets written with the repeated entry.